Ogg Vorbis output currently depends on how the caller splits the PCM into pieces. When the same track is encoded once in a single piece and once in several smaller pieces, the resulting packets can differ. This happens because libvorbis chooses block sizes based on how much audio it has already been given when it looks ahead. Encoding a track should be deterministic: identical audio must give identical packets no matter how the input is broken up. Callers and tests need to be able to compare encodes made with different feeding patterns and get byte-for-byte equal results.

Right now `VorbisAnalysis::encode` takes whatever span it is handed and cuts it into pieces of at most `ChunkFrames` frames, which is 1024. Each piece is fed and drained before the next. The last piece of each call is just whatever is left over, so it can be any size. That means the sequence of feed sizes libvorbis sees depends on the call boundaries. Its block-size decision looks at how much audio is buffered ahead, so two callers with the same audio but different call boundaries can get different packets. There is also a quieter problem: a trailing odd sample, half a frame, is dropped without any notice, because the loop only runs while at least one full frame remains.

One way to fix this is to require callers to always pass multiples of 1024 frames. That pushes the rule onto every caller and still fails on the final short piece. A better place for the fix is the analysis object, because it owns the state. It should keep a small pending buffer in `State`, shorter than one chunk, so that audio always reaches `feed` in exact 1024-frame steps measured from the start of the stream. On each call I first top up the pending buffer from the new input. If it is still not full, I return early. If it is full, I feed and drain it, then clear it. Next I feed whole chunks straight from the span without copying. Whatever is left goes back into pending, rounded down to whole frames. Clearing pending even when the take fails keeps the state from holding stale data. I also make `ChunkFrames` a `size_t` so the arithmetic against span sizes has no sign mismatch.

`finish` must push out any pending remainder before it flushes the resampler and signals end of stream. Otherwise the last partial chunk would be lost. That final short feed is fine, because it is the same for any split of the same audio. Rounding down to whole frames still drops a stray half frame at the end of each call. This matches the old behaviour and avoids feeding half a frame.

For tests, the whole-track helper should call `encode` once with the entire PCM, instead of going through the piecewise feed helper. Parts encoded through other splits must then produce the same bytes as the whole. The test should cover pieces smaller than a chunk, pieces that straddle chunk boundaries, and a total length that is not a multiple of 1024 frames, so that the remainder path in `finish` is exercised. The resampled path should probably be checked too, since `feed` may route through the resampler.